The WebSocket client's check of the server's opening-handshake reply can only be exercised through a live connection. It reads the reply head, checks the 101 status, the Upgrade, Connection and Sec-WebSocket-Accept headers and the absence of an extension, and enforces a size limit. All of this is tied to the socket-reading loop and records errors on the connection itself. We want that judgement available on its own, given just the bytes received so far and the key we sent, so that tests can cover every acceptance and refusal case directly. Connection behaviour and error texts should stay the same.

Today `handshake` sends the upgrade request and then loops. Each pass looks for "\r\n\r\n" in `c->reader.in`. If it finds it, it copies the head up to and including the last header's CRLF, erases the head plus the empty line from the buffer (frames may already follow), and hands the head to `check_response`. That function parses the status line with sscanf and insists on 101, then checks the Upgrade, Connection and Sec-WebSocket-Accept headers, and refuses any non-empty Sec-WebSocket-Extensions. Each refusal goes through `fail(c, ...)`. If no terminator is found and the buffer has grown past `handshake_max_bytes`, the loop fails with "handshake response too long"; otherwise it pulls more bytes.

The trouble is that the decision needs a `ws_conn`, and the buffer-size rule lives in the loop rather than next to the parsing. A test would need a socket or a fake connection just to feed it a canned reply. This matches what is happening elsewhere in the same round: keep-alive reply recognition, new-block detection and miner_work parsing are each being pulled out as standalone entry points so they can be tested on plain input.

I plan one public function that takes the buffered text, the key we sent, an out-parameter for the head length and a string for the reason. It returns the decoder's existing three-way result. NEED_MORE means there is no terminator and the buffer is still within `handshake_max_bytes`, using the same `<=` / `>` split as the loop had. ERROR means either too long, with head_len left at 0, or a head that was refused, with head_len covering it. OK means an accepted head, with head_len equal to end + 4. Reusing `ws_decode_result` fits the incremental nature of the check better than a bool plus a separate "incomplete" flag. Folding the size limit into the function lets tests pin the too-long case too. The checks keep their order and exact message texts. A small lambda replaces `fail` so the reasons go into `*why`.

The loop then shrinks. It calls the function with `&c->err`, and on any result other than NEED_MORE it erases head_len bytes and returns whether the result was OK. Erasing on error is harmless: either the connection is abandoned or head_len is 0. One thing still needs a look. The new loop writes `c->err` directly instead of calling `fail`, so I should confirm that `fail` does nothing beyond recording the message, such as prefixing or logging. If it does, the caller must do the same on ERROR. The declaration and a comment describing the three outcomes go in the header, and `check_response` goes away.

There are edge cases to keep straight. If the status line does not parse, status stays 0 and the message reads "HTTP status 0", which matches today's behaviour. Upgrade is compared case-insensitively, while Connection only needs to contain the "upgrade" token via `has_token`. The head passed to `header_value` still ends with the last header's CRLF, exactly as before. A reply that arrives split across several reads must keep returning NEED_MORE until the empty line appears.

Tests should cover a partial head (NEED_MORE, head_len 0) and an over-long unterminated buffer (ERROR, "too long", head_len 0). They should check that a valid 101 reply followed by frame bytes gives OK with head_len stopping exactly before the frame bytes. They should also cover a non-101 status and each missing or wrong header, including a bad accept key and an offered extension, with the expected reason text in every case.